The solver's per-position search lives entirely inside `solve()`. Ranking the four corner placements, the initial estimate, the growth-based guess for how to split each bound, and the running node counts are all woven into code that also prints, flushes and stops when the output's reader leaves. Nothing else can drive a position's search bound by bound, for example with its own threads or its own reason to give up. I want that search usable on its own, while `solve()` keeps producing exactly the same report, counts, summary and path.

Today `solve()` does everything itself. It points the context at the two pattern databases' move and distance tables. It ranks the position four times, mirroring left-right and then up-down and undoing each mirror, to get the four corner indices. It sums their distances into the estimate. In the loop it asks `planSplit` how many units to cut each bound into, predicting the bound's nodes as the previous bound's count times `kGrowthPerBound`. `planSplit` stays unsplit below `kParallelFrom` or with fewer than two workers. Otherwise it chooses between `kUnitsPerWorker` and `kUnitsPerWorkerOfLargeBounds`, caps units at `predicted / kSmallestUnitNodes`, and allows a frontier of `predicted / kBoundPerFrontierNode` nodes. Then it calls `ParallelSearch::run` with the indices, reads `context.nodeCount`, and resets it.

None of that state belongs to reporting, but it cannot be reached without the `FILE*` and the pool. The stop rule is fixed too: a split bound is abandoned only when `platform::outputReaderGone` says the output's reader has left, and the result is flagged as `readerGone`.

I'll move the per-position part into its own object. It is built from the two databases and the position, and it owns the corner indices, the four estimate terms, the previous bound's count, the bound's node count and the solution path. It offers the terms, the estimate, the next split plan for a given worker count, a way to run one bound through a `ParallelSearch`, that bound's nodes, and the path. I won't just expose `planSplit` and leave the rest in place: the indices, the growth memory and the counts always travel together, and a second caller would otherwise copy the mirroring dance.

On the `ParallelSearch` side, the stop question becomes a general callable, `StopCheck`, passed in as `stopRequested`. The existing `FILE*` constructor wraps `outputReaderGone` into it, so `solve()` still stops once nobody reads. `run` also splits into split, per-worker unit runs and finish, so callers with their own threads need no pool. The existing test that checks the flag after an unread pipe needs `readerGone` renamed to `stopped`.

Inside `solve()` the report must not move. The initial estimate line keeps its format, now filled from the terms. Each bound still prints its node count, feeds `traceBound`, adds to `nodeTotal`, and counts a split bound when `lastSplit().depth > 0`. The search probably keeps its own context, so the path no longer lands in the caller's context by itself. After a solution I copy `summary.length` moves of it back into `context.path` before printing, because callers and `printMove` read it there. I also zero `context.nodeCount` up front, so the caller's context is not left holding a stale count. The mirrors must still leave `position` as it was, since the moves are printed against it afterwards. The no-solution path and the early returns when flushing fails or the bound was stopped stay as they are.

Tests should pin down that the output of a solve is byte-for-byte what it was: the estimate terms, every bound's node count and the chosen split plans for a fixed worker count. They should also check that `context.path` after a solved run matches the printed moves. Separately, a test should run a bound through the three-step interface with a caller-owned thread count. It should compare the node count and result with `run`, and check that an explicit stop ends a split bound with `stopped` set and a partial count.